When a CMYK TIFF print also gets a PDF, the job converts the whole canvas to CMYK a second time, without the raster text, to serve as the PDF page. Almost all of that second conversion repeats work the print's conversion already does. On large pictures this roughly doubles the colour-conversion cost, and on a single-core machine nothing overlaps it. Only the areas under the text should need converting again. The PDF page must still match velink's conversion of the text-free picture everywhere, so the page stays true CMYK and the text stays vector.

Today `cmykBackground` writes the text-free canvas to a PNG in the work folder and runs `ColorTool::cmyk` on it. It reads the resulting TIFF back through `CmykTiff::read`, mapping a `PlatformError` to `AppError::cannotOpen`, and compresses the picture. `BackgroundConversion` starts this on its own thread with `std::async` beside the print's conversion. It forwards the job's stop token, so the conversion dies with the job or a failed print. The design relies on the two conversions overlapping on a multi-core machine, but it still pushes every pixel through velink twice.

The print and the page differ only where the raster text was drawn. Everywhere else the print's CMYK pixels are exactly what the page needs. So I plan to convert only the bands that the text covers, taken from the text-free canvas, and splice them into a copy of the print's conversion. I'd rather not keep the full parallel conversion and just tune it, because it stays proportional to the whole picture whatever the text size. Converting bands instead of tight rectangles also keeps each piece a simple horizontal strip, which is easy to lay back into the rows of a CMYK picture. The band geometry can go in its own unit next to the job code.

The structural change splits the old helper into `readCmyk`, which only reads the TIFF, and `converted`, which converts any working picture, now named `bands.png` and `bands.tif`. `BackgroundConversion` becomes `ConversionBeside`, a general runner of one conversion on its own thread that keeps the same stop forwarding. The assembly of print plus bands also needs a look so the compression step still happens once.

This only works if velink's conversion is per-pixel. A band converted alone must give the same values as the same rows inside the whole picture. If the tool dithers or does anything spatial, band edges would show, so that assumption is what the test must guard. Placing the picture on the canvas may round a level, so a tolerance of one is fair. Band edges at the picture's top or bottom, and texts whose bands overlap, need care in the band computation.

The test uses a picture exactly A4 with bleed at 300 dpi, 2516 by 3543, so the canvas is the picture and there is no resampling. It adds a title-and-price text and runs the real velink. Then it converts the source directly with velink, extracts the PDF's image with `pdfimages`, and dumps both to raw 8-bit CMYK with `convert`. It checks the full size and asserts the largest per-sample difference is at most 1. It also checks that the print differs from the plain conversion by more than 100, so it is clear the text really landed in the print and the comparison is not trivially passing. The test needs `convert` and `pdfimages` on the test machine.